When a game is started again from its changed files (--watch) and opens its per-game log once more, it should get the same log file it had the first time, with no warning about a second opening. A restart should behave like a first start.

Today SetUpSaveFolder is a free function. It always calls LogEngine->AddLogFile(SaveFolder + ProjectName + ".log") and makes the result the default log file. After ReloadGame, the new game's A_Init probably runs through this again, and the log engine treats it as the log being opened twice. I will make SetUpSaveFolder a member of TMainForm so it can use two sets. GameLogs holds the log names this game opened. ReloadGame merges GameLogs into LogsBeforeRestart and then clears it. When a name is erased from LogsBeforeRestart, I look the file up with FindLogFile and reuse it. Otherwise I add the file as before.

Erasing the name means only the first reopening after a restart is excused. A second opening within the same game still goes through AddLogFile, as it does now. If the lookup finds nothing, the code falls back to AddLogFile. I still need to check that FindLogFile matches on the bare name I pass it, not the full path. The declaration has to move from the free-function block into the class. Callers then need a look, since they must call it as a member. A test should restart a game and check two things. The default log is the same file and no warning appears. A repeated opening within one game still warns.